Exporting a grid to Excel silently cuts any cell text longer than a cell can hold, so users lose data without knowing it. Cells must be cut to what Excel accepts, with the file's escapes counted. The user should be told which cells were shortened. A save that fails should leave any existing file untouched.

Today cellText keeps at most kMaxCellText characters and steps back one character if the cut would split a surrogate pair. It counts plain characters only. An underscore that starts an _xHHHH_ sequence has to be written as _x005F_, which takes seven characters in the file, so text near the limit can still overflow. Nothing records that a cut happened, so the export code cannot warn anyone. I want a single length rule that walks the text, counts an escape start as seven and a surrogate pair as two, and stops before the limit. cellText and a new public query, cutTexts, both use that rule, so the warning matches exactly what gets written.

The header needs the cutTexts declaration and <utility> for the std::pair. The save comment should state the promise: the file is written whole or the old one is left as it was. That probably relies on the atomic file helper, which I still need to look at.

Tests should cover these cases:
- text exactly at the limit is not reported
- a run of "_x0041_" sequences is cut earlier than the raw length suggests
- a surrogate pair at the boundary is never split
- the escaped text reads back as typed